The header walk that judges a file before DCMTK reads it decides which explicit VRs have a 32-bit length from a fixed list of long VRs. Any other pair of bytes, including VRs it does not know or bytes that are not capitals, is read with a 16-bit length. DCMTK and the standard read those differently, so the walk can misjudge a file. The walk should agree with the toolkit on every VR.

Today is_long_vr picks a set of second letters by the first letter: "BDFLVW" after O, "QV" after S, "CNRTV" after U. Everything else counts as short. That inverts the rule the standard gives. The short VRs are a closed set, and every VR added since the long form takes two reserved bytes and a 32-bit length. DCMTK reads unknown VRs in the long form too. So an element with an unrecognised VR puts the walk at a different offset from the toolkit's reading. The walk may then refuse what DCMTK reads whole, or admit what it reads deeper than the nesting bound. The new fuzz target comparing the two probably hits exactly that. I will invert the test: a constexpr table of 26 words, one per first capital, with a bit set for each second capital that forms one of the 21 short VRs. Anything not found there is long.

The edge cases are bytes outside A to Z in either position. I cast through unsigned char before subtracting 'A', so high bytes and lowercase land at 26 or above and count as long, with no out-of-range index. I also move is_long_vr out of the anonymous namespace so its definition matches the declaration in element_header.hpp. Tests should pin each short VR to a 16-bit length, and show that an unknown capital pair and a non-letter pair are both read as one long element.